When a photo's crop has an unknown or impossible source and lies entirely off the picture, it is currently moved to the nearest edge and kept. That shows a framing nobody chose. Such a crop should count as no crop instead, and the header comment should say so.

Today `photoFitCrop` handles a crop that is not inside the picture by intersecting it with the whole picture. It keeps the intersection only if it is at least 1 wide and 1 tall. Otherwise it calls `photoFitInside` to place a crop of the same size and centre at the nearest edge. So a crop lying wholly outside, or overlapping only by a sub-pixel sliver, is relocated into a region the user never framed. The comment on `cropOnPicture` even promises that "a crop is never lost." I think losing it is more honest than inventing one.

I'll return the intersection whenever it has positive width and height. That also keeps sub-pixel slivers instead of moving them. I'll return the empty rectangle when nothing lies on the picture, and a crop that only touches the edge counts as nothing. I'll rewrite the header comment to match. In the `ZPPhoto` table test, "unknown source, wholly outside" should now expect {0,0,0,0}, and its comment needs the same rewording. The damaged-source test's wholly-outside case should become a partly-outside crop, so it still checks that the crop is cut and the cut line is reported.